When a generation run is cut short after the bank has answered a registration but before the program records the outcome, the next start-up or the next run finishes that registration and tells the operator. The bank's Pix QR for that boleto is never kept against the issued boleto, though. Its 2ª via then prints without the QR, while every boleto registered in an uninterrupted run has one. A boleto finished this way should keep its QR exactly as a normal run keeps it. It must also not be sent to the bank a second time.

Today the program keeps QRs in one place only. After a run, `guardaRegistrados` walks `DocumentosCobranca` and, for each registered document with a `PixCopiaECola`, looks up the issued boleto with `sqlBoletoEmitidoDoDocumento` by bank, nosso número and document number. It then writes the QR with `sqlGuardaPix`, creating the pix table on first use. Boletos that `concluiPendentes` finishes from the journal never appear in that collection. On the component side, `textoConcluidos` only turns them into message lines, so their QR is dropped after the operator is told.

There are two causes. The first is that the finished registrations are not handed back to the program in any form it can store. The second is that the journal, written through `DiarioRegistros::enviando`, records only the document number. Finding the issued boleto needs the nosso número too, so `enviando` should take the whole `bolix::Documento` and the journal should carry both numbers.

I could have the program read the journal itself, or copy the storing logic into a second path. Both would duplicate knowledge the component already has. Instead, the component publishes each finished, registered boleto into its Pix collection as an `Ocorrencia` with situation "Registrado pela API do banco". This is the same shape the retorno side already reads through `PixDoRetorno`. On the program side I pull the per-boleto storing out of `guardaRegistrados` into a small `GuardaDoPix` object that holds the connection, the bank number, one timestamp and the table-created flag. `guardaRegistrados` and a new `guardaConcluidos` both feed it, so there is a single path from a `PixDoBoleto` to a row. In `RegistraNoBanco` the concluded ones are stored first, then the run's own.

Start-up is the other entry point. `AnunciaRegistroNoBanco` currently takes only the component, so it now needs the `Connection` as well. It also depends on the issued-boletos table existing, which is why the start-up prepares it first with `PreparaBoletosEmitidos`. `concluiRegistros` must capture `this` to reach `pix()`. It reads the convênio from the pending entry's `pedido` now that entries are richer than a pair. The unit test in the API tests only needs its `enviando` calls switched to pass the document.

Several edge cases need care. Only `Registrado` results with a non-empty QR go into the collection. The collection is cleared on every call, including when nothing is pending, so a previous batch is never stored twice. A QR whose boleto cannot be found is skipped rather than failing. Empty QRs are now skipped inside `GuardaDoPix`, but documents without a QR must still count toward `registrados`, so that count stays right.

The existing start-up test changes only its call signatures and adds the table preparation. A new test generates once, then simulates the crash: it clears `ruvenal_pix` and journals the bank's own request for the generated boleto. It checks that start-up shows exactly the "concluídos agora" message and that the stored `copia_e_cola` equals the simulator's EMV. It then interrupts again and runs a generation for another client. That run's message should be "1 boletos registrados no banco" followed by the concluded line, the QR should be stored again, and the simulator should count 4 received registrations, which shows the finished boleto was not resent.